A variant's note pastes its text and reading in as they are. A direction-turning character such as U+202E in a variant can reverse the rest of the note's line, and long text or a long line makes the note too wide. Notes should stay readable: each quoted piece kept to itself and shortened when long, and every line within a note's width. The list and the clipboard still keep the text whole.

Today the "Reads as: " section in frmMain::notesFor joins the reader's output straight onto the label. VariantNotes::note assembles the sections as they come, so one very long line, like a run of target names, stays on one line. A U+202E in the reading turns everything after it, and nothing keeps a note narrow. I want a shared helper, noteQuote, that isolates a quoted piece and cuts it short with an ellipsis when long. Wrapping should happen once inside note(), breaking at spaces and cutting any single word that is too wide by itself. That is better than having every section wrap its own lines.

The test for the Nick variant needs updating. The reading should be wrapped in U+2068 and U+2069 around "Nick", and the target-list line should break after "TikTok username," so "Xbox classic gamertag: …" starts its own line. The accessible description still has to equal the note. I also want tests for a long quote being cut, for an over-wide word being cut, and for the isolation ending before the rest of the line.